The spherical k-means codebook training runs its point-to-centroid assignment step as a plain TBB parallel loop. Other parallel sections in the project go through a shared pool helper that orders the caller's work against the workers' work. This loop should behave the same way, so its results are reliably visible across threads and the code stays consistent.

In `train_codebook`, each iteration builds a `CentroidSet` over the current `centroids`. It then runs `tbb::parallel_for` over the `n` points with a grain of 1024, and each worker writes `assignment[l]`. After the loop the calling thread reads `assignment` to rebuild the centroids. The workers read the caller's centroid writes, and the caller reads the workers' assignment writes. Elsewhere, for example in the IVF assigner and `place`, this handoff was done by hand with `pool_publish`/`pool_observe` on started and finished markers. That pattern now lives behind `pool_for` in `core/pool_order.hpp`, presumably so the ordering is set up the same way everywhere.

I'll switch this loop to `pool_for` with the same range and body rather than copying the publish/observe dance into this file. I'll keep `blocked_range` and drop the `parallel_for` include. The loop body and grain stay as they are, so the assignments should not change. A test should train a codebook with a checker such as a thread sanitizer turned on and expect no reports. It should also check that the result matches a single-threaded run, including when `n` is 0 or smaller than one grain.